The DED tests check the file's elevation range as two separate asserts, one for the lowest value and one for the highest, and some tests only check one end. I want each test to state the full expected range in one check. A wrong value at either end should then always fail.

Today the main dialog test's undefined-data group checks a DED file with lowest() and highest() called one after the other. For the "DED NULL" case it only checks lowest() against 1, so the upper end goes untested. That is the weak spot: a bug that widens or shrinks the top of the range would pass. The DedFile helper probably gains a range() returning a std::pair of the two header values. The tests then compare against a literal pair such as {-500, 9} or {1, 9}. I prefer that to adding the missing highest() calls, because the pair form makes it hard to forget one end.

The same idea runs through the other test files. The separate header and extents helpers merge into one expectDed that takes the range with the other record fields. Single-ended checks, such as the no-water case, now name both ends. In this file the null case must assert 9 as the top, matching the earlier replace-value run. I still need to look over the rest of this file for lowest() or highest() calls that remain.